In do-not-disturb mode, the pinned pet ignores a negative bottom offset from the appearance slider and never sinks below the screen's bottom edge, even though the slider offers that. The pet should sink into the panel's place as asked, with only enough of it held back on screen that the user can still reach it and leave the mode from its menu.

Right now pinnedBottom clamps frame.y() + m_bottomOffset between frame.y() and frame.y() + frame.height() - Screens::petSize. That keeps the whole pet on the screen, so any negative offset is simply dropped at the screen's edge. That contradicts the appearance slider, which lets the user pick a sinking offset. Removing the clamp altogether would be wrong too, because a large offset could push the pet entirely off the screen, and then there would be no menu left to leave the mode from. So I keep a clamp but widen it on both sides. The lower bound becomes frame.y() minus (petSize minus a minimum visible height). The upper bound becomes frame.y() + frame.height() minus that same height, so at least that much of the pet stays visible at either limit.

I'm adding that height as a named constant in the header, 64, and rewording the header's doc comment for pinnedBottom. It is probably worth checking that petSize is larger than 64. If it were smaller, the lower bound would end up above frame.y() and sinking would stop working. Tests should check three things. A moderate negative offset should pass through unchanged. A very negative offset should stop at the lower bound. A very large positive offset should stop where the minimum visible height still shows.